The source tree is formatted inconsistently. Some calls are wrapped early, some lines run long, and `&&` sometimes ends a line and sometimes starts the next. Short `if` bodies share a line in some places and not in others. The code, including this text-conversion helper, should be brought in line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this file, `Narrow` sizes the output with one `WideCharToMultiByte` call and fills the buffer with a second. Both calls are wrapped onto two lines, though they fit within the width the formatter now allows. `SystemMessage` opens `::FormatMessageW(` on the assignment line and hangs the arguments under it. The configured style instead breaks after the `=` and aligns the arguments under the opening parenthesis. The drift likely comes from code written by hand or under older formatter settings. The fix is to run the formatter over the whole project rather than hand-edit single spots, so the other files get the same treatment. That covers their long-line joins, binary operators moved to the line start, split single-line `if` bodies, constructor initialisers pulled up, and aligned trailing comments.

Nothing about behaviour may change. Argument order, the `defaultChar` and `nullptr` parameters, the `size <= 0` check, the fallback to "error " plus the number, and the hold on the buffer through `OwnedLocalMemory` all stay as they are. No test needs to change. The existing tests should still pass, and the check worth pinning down is that a formatter run over the tree reports no further changes.